Clicks and keys made while the window is busy with a deal or an undo/redo-all get acted on afterwards. A card can also stay stuck to the mouse when a dialog takes its release. Double-clicking the stock turns two cards. Input made during a busy moment should be dropped, a held card should return when its release is lost, and a double click should not do extra work.

Today the table view reacts only to press, move and release. A double click's second press reaches Qt's default handling, which passes it on as a press. If a modal dialog opens while a card is held, the release never comes back to the view and ctx_.input.Dragging stays set. Input queued during a long deal or undo-all is delivered later as if it were fresh. I'll add a static helper on the view that installs an application-wide filter, swallows mouse, key, shortcut and wheel events while it processes pending events, then removes the filter. The menu handlers for Undo All and Redo All call it, and so does the main window's game-changed hook when a game is running. Dropping queued events this way seems simpler than timestamp checks. I'll override event() so that WindowDeactivate cancels a drag. A fresh press also cancels any stale drag first.

Double clicks should work like a press everywhere except on the stock. An onStock check covers both a stock card and the empty stock marker. It has to ignore the second press there, or a double click turns two cards. Tests should pin down that a double click on the stock turns only one card, that it still picks up a card elsewhere, and that deactivating the window puts a held card back. The test helpers are moving into a shared table fixture.